The clay enemy is not registered yet. It does not appear in the B-set enemy kinds with its animation/state names, and its object name has no model path. Clay puppets therefore cannot be spawned or rendered like the knight, egg and imo enemies. Register clay alongside them.

Two tables drive which enemies exist. enemySetB() returns kind names paired with their state or animation suffixes, such as knight with normal, n0 and a0–a2, egg with 0–6, and imo with normal and 0. modelOfObject() maps capitalized object names to model paths under data\puppets\<kind>\0.model. Clay is missing from both, so any lookup for it falls through. I'm adding a clay entry with normal, a0, a1 and a2, which mirrors knight's attack states but has no n0, and a Clay entry pointing to data\puppets\clay\0.model. This follows the existing pattern rather than introducing a special case.

The set of suffixes has to match the asset files that actually ship. Those asset files, along with any spawn or behavior code, probably live elsewhere, so I need to check that a0–a2 exist for clay. A test should confirm that both tables resolve clay/Clay and that every listed suffix loads.